When a game launch fails and the handed-over failure screen appears, game controllers are not active. Players using only a gamepad cannot dismiss the message or return to the menu. The failure screen should respond to controller input the same way it does to the keyboard.

In runHandedOverFailure, the code parses the flags to set options.returnToMenu, calls hostCatchInterrupts, opens the window, holds the picture and sets an overlay that paints the failure lines. It never brings up the pad host, so no controllers are enumerated in this path. Any input handling further down that would read a gamepad probably sees nothing. I want to call padHostStartControllers from platform/pc/pad/pad_host.h right after windowOpen succeeds. Controller startup may depend on the window or video subsystem already existing, so it has to come after that call. It should still come before the picture and overlay are set up, so input is live once the panel is visible. If windowOpen fails we already return 1, and starting controllers there would be pointless.

I still need to check whether this path needs a matching shutdown call for the controllers, or whether process exit is enough. I also need to check that calling the startup function is harmless when no controller is plugged in. A test should confirm that a connected gamepad can dismiss the failure panel. When returnToMenu is set, it should also confirm the gamepad can return to the menu.